When another copy of the program holds the file's lock, a write gives up once one stall limit has passed. A copy that is ending may still be writing on a slow disk, so the wait is too short and writes fail when they need not. The lock wait should last three stall limits, and the error message should say the same.

At present `lock` in the writer polls `flock` with `LOCK_NB`. It fails with "Another program has been writing to the file for …" once the time waited reaches `control.stallLimit`, and between tries it sleeps for at most 20 ms, never past the limit. The trouble is that a copy that is ending may keep writing for its own end limit on a slow disk, after its own write already began. So one stall limit can run out even though nothing is actually stuck. I want the lock wait to be three times `stallLimit` and keep the other stall checks as they are.

I'll compute the limit once, use it for the check, the message and the sleep bound, and leave the pipe/device stall behaviour alone. The comments on `kStallLimit`, `WriteControl::stallLimit` and `lock` also need to say three times as long. In the test, a stall limit of 300ms now has to fail with "0.9 seconds", and the file must stay unchanged.